When the action journal cannot be written (disk full, file size limit, folder gone), each action's record is lost. The operator is not told, and the journal window shows nothing missing. Records that cannot be written should wait in memory. They should go into the file later, in the order they were made and with their own times, without breaking the hash chain.

Changes to a chamber's work should not go ahead without their record. Other actions, such as stopping, may proceed. An alarm and the journal window should show what is still unwritten. Anything left unwritten at exit must not vanish silently.

Today `RecordAction` fills a `JournalEntry` and calls `AppendJournal(Folder(), entry)`. If the window is visible, it then calls `Reload()`. When the append fails with `EInOutError`, the exception simply leaves `RecordAction`. The entry is never written anywhere, and the window never learns of it. A lost line in a chained journal is worse than a late one, because it hides exactly the operator actions taken while the system was in trouble.

The other side now offers a process-wide keep. Records are stored with their own times and written oldest first. Numbers and hashes are assigned only at writing time, so the chain stays whole. It also provides two entry points. `AppendAfterKeptJournal` writes the kept records and then the new one, and throws on failure without keeping the new one. `AppendOrKeepJournal` keeps the new record behind the rest instead of throwing. I use `JournalActionNeedsRecord` to split actions. The tests expect program writes, set point writes, start and alarm settings to require their record. Stop, port open/close and reading on/off do not. For required actions I call the throwing variant and let the exception reach the caller, so the action is refused. The refusal itself still belongs in the journal, so I set the outcome to `JournalOutcomeRefused()`, keep that entry, update the state and rethrow. Stop and the rest must never be blocked by a full disk, so they go through `AppendOrKeepJournal`. I pass a null failure pointer there because the reason is already held centrally in `JournalWriteFailure()`.

Nothing would ever flush the keep unless another action came along, so it needs a retry. I put a single-shot `QTimer` in `TJournalWindow` and restart it from a new `KeptChanged()`. It is armed while records are kept and stopped once none remain. Each timeout calls `RetryKeptRecords`, which swallows the error and updates the state again. The interval is 5000 ms passed through `ScaledMs` from the waits header, probably so tests can shorten it. One local function, `JournalStateChanged`, updates both the alarm and the window. It tells `AlarmCenter` whether the journal is writable and why. That `JournalWritable` call needs to exist on the alarm center side and should still be checked there. A drawback is that the timer only exists while `FormJournal` does; that is acceptable if the window is created at startup, which I should still confirm.

At exit the window's destructor tries one last write. If that fails, it prints every kept record to stderr as a CSV-like line with the reason, then forgets the keep. A dying process has nowhere better to put them, and stderr at least leaves a trace.

The window should show what is waiting. `Reload()` appends the kept records after the file's records, converted by `KeptAsRecord` with number zero. It adds a red note giving their count and the failure text. `ApplyFilter` shows "не записана" instead of 0 in the number column. Converting the time goes through `toLocalTime()` with the same millisecond format the file uses.

One edge case lies in `AppendJournal`. A record kept from the end of one month may be written after the new month has begun in the file. Comparing months with `!=` would then start a new file backwards, so the comparison has to become `<`. Tests should pin down three things. Kept records are written later, in order, with their original times and correct numbering and previous hashes. A failed flush neither writes nor loses anything. A later record never overtakes the kept ones. The classification of which actions need their record should also be tested case by case.